The client-info file handling loses player data in several ways. A first start that ends before any setting changes leaves no player's file, so the next start restores a backup and says so. Damaged files set aside on the same day overwrite one another. A file missing some elements silently drops later writes to them. A file with repeated elements, or with elements nested inside value elements, is accepted, and purchases then vanish. Every damaged file should be kept, defaults should be saved at once, and whatever the player sets or buys should survive a restart.

Today `ParseClientInfo` accepts any well-formed document that has a `clientInfo` child. `Load` falls back to the newest backup when the file is lost or damaged. When it does, `SetDamagedFileAside` renames the bad file to `client_info_damaged` plus the compact date, using `std::filesystem::rename`. On a first start nothing is written until the first setter. After a damaged file with no backup, the old test confirms that no player's file exists either. Each of these leaves a gap where data is lost or a misleading notice appears.

The set-aside name is fixed per day, so a second damaged file that day replaces the first. The old LoadErrors test even depended on that: each broken file overwrote the last under the same name. I want every damaged file kept under a name of its own. The names should order oldest first even within one second. The test sorts them by length first and then lexically, which implies a growing counter suffix. The unreadable case in the tests is a link, and it has to be moved as it stands rather than followed. I am moving the naming and the move into a shared helper, `SetAsideDamagedFile`, and `SetDamagedFileAside` returns whether the move worked so `Load` can react.

The first-start gap is subtle. If the player quits at the title, `Release` writes the day's backup but the player's file was never written. The next start then sees a "missing" file, restores from that backup and shows DEF0205 for nothing. Writing the defaults as the player's file at once closes this. The same applies after a damaged file with no backup: the defaults should be stored immediately, not only when something is set.

The shape problems come from the XML layer. Setters write through paths. If an element is missing, the write goes nowhere, which is why the old test was named "WritesAreLost". If an element is repeated, or holds child elements, the value written is not the value read back. A fuzzer-found file with `<boughtItems><b>1</b></boughtItems>` lost every purchase, and points went 50, 40, 30 for one item bought twice. I could try repairing such shapes. But guessing which of two repeated values is real risks silently keeping the wrong one. So I check each path in `kValuePaths` by its shape. A missing element is added empty with no notice. A repeated or nested one makes the document damaged, so it is set aside and the backup or defaults take over. The same check probably belongs in the scenario save, which gets a matching test.

Saves in general also need attention. The old SaveErrors test blocked the temporary file by making a directory at the fixed `kTempFileSuffix` name. If temp names become unique per writer, so that concurrent writers from two processes don't collide, that trick no longer works. A test hook to fail writes to a given path is cleaner, and it must be reset at the end. While there, I'll catch `CDataFileException` by const reference.

The tests should pin down several things. After a first start, the stored file equals the initial XML with whitespace stripped, and there is no load notice. After a first start that quits before any setter, the backup equals the player's file and the restart gives no notice. Missing elements get no notice, and a key mode and a purchase survive a reload. Each bad shape gives DEF0205, sets the original text aside unchanged, and still keeps a later purchase and the point deduction (50 to 40). All damaged files of one second are kept, in order. The missing case sets nothing aside, and the unreadable link is moved as a link.